The fast system of a structure can be relaxed at a single point, but nothing applies it across the mesh. After a time step the volume solution still holds values that are out of equilibrium for the fast reactions, such as calcium–buffer binding, in every cell. What is wanted is a way to bring every uncovered cell of one volume of one phase, on every refinement level, to the fast-system equilibrium in place. The relaxation uses the current simulation time and each cell's centre. Without this, models with fast buffers cannot be advanced correctly on the refined embedded-boundary grid.

Right now FastSystemExpression has relaxPoint(time, point, independent, dependent). It takes a time, a point and the current independent values, relaxes the independents, and then evaluates each of the dependentCount dependent values through fastDependencyExpressions. It works on one point only. The scheduler holds the solution per [phase][volume][level] as LevelData<EBCellFAB>, together with grids, cell sizes and EB layouts. What's missing is the loop that connects the two. I'll add solve(scheduler, phase, volume) on the fast system, not on the scheduler, because the fast system already knows its own independentComponents and dependentComponents and owns relaxPoint.

The loop goes over each level and each box of the DisjointBoxLayout, then over every cell of the valid box from grids[dit()], not the ghosted fab box. I skip covered cells and cells the next finer level covers, using isInNextFinerLevel, so each region is relaxed only once, on its finest level. I use VolIndex(cell, 0), which assumes one vof per cell. That probably holds for these geometries, but it needs a look if multi-valued cells can come up. The cell centre comes from EBArith::getIVLocation with the geometry origin. ChomboGeometry::fillPointValues fills in z, using a fixed plane value in 2D, so expressions always see three coordinates. If the owner structure defines no variables, I return early. The independent and dependent buffers are allocated once, outside the loops.

This needs the scheduler to expose getNumLevels, getVolSoln, getVectGrids, getVectDxes, getVectEbisl and getChomboGeometry, along with the new fillPointValues. A test should use a scheduler filled with known non-equilibrium values (Ca varying in x, B and CaB constant). It should run solve, then check that every uncovered finest-level cell satisfies the binding equilibrium and conserves the totals.